When a write to the adapter's chip-select register is lost, or a read of it fails, the driver's idea of where the serial bus points stops matching the adapter. A later DAA or SLIC register transfer then goes to the wrong chip, and the selection is never retried. The cached SLIC register values also record values that never reached the chip, so tone loading can skip registers it actually needs to write. Cached state should only follow what the adapter really holds. A lost select should fail the transfer, not misroute it, and should be retried next time.

Today `Write_BYTE` copies any value written to CTRL_SELECT into `state.selectShadow`, even when the feature report was not sent. `ReadRegister` does the same for reads of CTRL_SELECT, and on failure it stores `kFailedRead` there. `SelectDaa` and `SelectSlic` read that shadow, return early if the chip's bit (0x04 or 0x08) is already set, and otherwise write `(shadow & 0x23) | bit`. They return nothing. The register read and write functions call them and then send the SPI transfer regardless of the result.

That gives two separate ways to misroute the bus. First, suppose a DAA select write is lost while the bus points at the SLIC. The shadow still says DAA, so the next DAA access skips selecting and sends its four bytes to the SLIC. Second, a failed read of CTRL_SELECT fills the shadow with the failure value. Its low bits (0x23) then leak into the next select value, and whichever chip bits it carries make the code think that chip is already selected. In both cases the shadow claims knowledge it does not have. The rule I want is that the shadow changes only on a confirmed write or a successful read. After a lost write it keeps the old routing, so the next selection notices the mismatch and writes again.

I'll fold the two select functions into one helper that takes the chip bit and returns whether the bus now points at that chip. It returns true when the bit is already set, and otherwise the result of the write. `SelectDaa` and `SelectSlic` then return bool, and the header declaration changes to match. Every caller that sends a transfer itself has to honour the result: the DAA and SLIC direct read and write functions bail out with false or nullopt before sending SPI data. I considered leaving the selects void and having callers re-read CTRL_SELECT to verify. That costs a round trip on every access, and the read itself can fail, so trusting the send result together with a truthful shadow is simpler. The polling loop in `WaitIndirectReady` elsewhere needs the same check, so a poll never reads status from the DAA. `WriteSlicIndirectRegister` still calls `SelectSlic` without checking. That is acceptable because each direct write it makes selects again.

The same problem exists in the SLIC register shadows. `WriteSlicDirectRegister` records registers 36–43 in `slicDirectShadow` before the transfer is sent. The tone loader skips a register whose shadow already holds the wanted value, so a lost write would never be repeated. I'll move the shadow update after a successful `Write_4BYTE`. The indirect writer gets the same treatment: it updates `slicIndirectShadow` for registers 13–18 only when all three direct writes went through.

Edge cases: when the shadow already has the chip bit, no write happens and the call succeeds, so steady-state traffic is unchanged. A failed read of CTRL_SELECT that returns 243 to the caller must leave the shadow as it was. If it held 0x28 (the SLIC), the next DAA select should write 0x24, not a value built from 243. A multi-step operation such as going off-hook can lose one select and still finish, because the next register access sees the stale shadow and selects again. I should confirm that the off-hook sequence really retries its steps that way.

Tests should pin down several things. The existing select-shadow test should now expect 0x24 after a failed read. A new test should set the bus to the SLIC, fail the DAA select send, and check that `WriteDAARegister` returns 0, that the controller register stays 0x28, and that no SLIC writes appear. It should then fail one send during `DaaSetOffhook` and check that the line still goes off-hook with no SLIC traffic. Finally it should fail the SLIC select for a direct write, confirm the write fails, that a following read selects again, and that no DAA writes leak through.